The workbook-writing benchmark does not tell us where the write time goes. It compares the full export against a "plain write" of the same bytes in 18-byte pieces. That baseline copies the old record-by-record output, so it stops being a fair reference once the writer hands bytes to the stream in larger blocks. The full export also mixes the writer's own cost with the data sheet's per-row work, and the time column converts every row between local time and UTC. I want a baseline written in ordinary block sizes and a separate figure for the writer on its own.

Today the benchmark has three timed cases: writing the fixture workbook through the sheet export, writing the resulting file's bytes back out as plain data, and reading the workbook. printRatios times the same operations by hand and prints the ratios against their goals. The plain write loops over the file in steps of 18 bytes, with a comment saying this matches the record-sized pieces the workbook is written in. That made sense while every record went straight to the gsf stream. The compound output now collects records into a pending buffer and flushes it in 64 KiB blocks, so the workbook no longer reaches the stream in tiny pieces. An 18-byte baseline would mostly measure QFile call overhead and make the ratio look better than it is.

So I want the plain write to use a normal block size. I'll name it kPlainBlock, set it to 4096, and use it in both BM_WritePlainBytes and the hand-timed copy in printRatios so the two cannot drift apart. I'm not using 64 KiB to match the compound output. The baseline should stand for "writing these bytes sensibly", not mirror one implementation detail, and 4 KiB is a common page and buffer size.

The other gap is separating the writer from the sheet. BM_WriteWorkbook goes through the data sheet, and every row passes through the time column's local-to-UTC conversion. If that dominates, no change to the record path will show up in the number. I'll add writeCellsOnly, which drives kv::TXLSWrite directly. It adds one user text format "yyyy-MM-dd hh:mm:ss" for the stamp column and opens "cells.xls" in the fixture's temp dir with two sheets. It splits the rows by kv::kDataRowsPerWorksheet, and for each column it writes a "Channel" header string in row 0 and the numbers from row 1. Column 0 gets format 0 and the rest get -1. That is roughly the shape the export produces, without the conversion.

The values come from the fixture sheet through column(c)->value(r), collected once by sheetValues outside the timed loop. Only the writer is then measured. BM_WriteCellsOnly reports a rows/s rate counter in the same way as the workbook case. printRatios gets one more line with the writer-alone time, its row rate and its ratio to the plain write, and the new case is registered alongside the others in milliseconds.

There are edge cases in the split. The last row of each part is clamped with std::min against kRows, so a short final sheet is handled. The code assumes two worksheets always cover kRows. With kRows at 16384 that probably holds, but I should check it against kDataRowsPerWorksheet. If one sheet already holds every row, the second sheet just gets a header line per column. The new code needs the TXLSWrite header included. Each iteration rewrites the same file, which matches what the existing cases do.

The benchmark itself asserts nothing. What needs tests is the buffering it is meant to expose. CompoundOutput::patch now writes into the pending buffer when the position is still unflushed and flushes before seeking otherwise, and close flushes the rest. A round-trip test should pin down that a workbook larger than one block, with patched offsets both before and after a flush, reads back the same cells. The RecordBuilder changes to bytes and zeros should leave record contents byte-identical.